The game-window tests hard-code the screen geometry as bare pixel numbers: the 240 × 270 client size, the type and score label rectangles, the board at 12, 43 with 24-pixel cells, the next-balls strip, and cell coordinates worked out by hand. The same layout is defined once in the UI, so the tests restate it and can drift from it without anyone noticing. If the layout moves, dozens of numbers would need editing. The tests should take their geometry from the same definitions the game draws with, and still check exactly the same pixels and repaint regions as before.

At the moment the label test builds its reference image at 240 × 270, and it checks the type label at QRect(12, 8, 88, 14) and the score label at (12, 22, 88, 14). The repaint test expects the board region at (12, 43, 216, 216). A single cell change at row 2, column 7 is expected to repaint (180, 91, 24, 24), the next strip (155, 13, 72, 24), and cursor moves (108, 139, 24, 24) and then (108, 115, 24, 48). Each of these is arithmetic on the layout that someone did by hand. The fixture and the other test files do the same with Tap, Shot, Seen and CellAt. They are being moved onto ScreenLayout constants and onto the CellCorner and CellCentre helpers, so this file should follow.

The cause is simple. The tests restate the layout numbers instead of reading them from the layout itself. The UI already has ScreenLayout in ui/BoardSkin.h, with ClientWidth, ClientHeight, TypeRect, ScoreRect, BoardRect, NextRect and CellSize, plus a ToQRect conversion. I include that header and use those names instead of the literals. For the label rectangles and the board, next and score repaint regions, I wrap the layout rect with ToQRect. The helper that builds the reference label image uses ClientWidth and ClientHeight for its size.

The cell regions need a bit more thought. One option is to add more named rects to the layout, but single cells are not layout entities. It is clearer to build them from CellCorner(row, column) and a size of CellSize, stretched over some number of rows. A small local lambda, cells(row, column, rows = 1), does this. I have to get the row and column right for the existing numbers. (180, 91) is row 2, column 7 on a board origin of (12, 43) with a 24-pixel pitch. (108, 139) is row 4, column 4. (108, 115) with a height of 48 is rows 3 and 4 at column 4, so that becomes cells(3, 4, 2). The QSize(1, rows) * CellSize form gives one cell wide and rows cells tall, which matches the old 24 × 48.

One thing I keep as a literal is the 480 × 540 scaling in the crispness check. That value is a doubled client size used for the 2 × 2 pixel claim, and it is a separate concern from the layout change. The lambda's int default and the std::int32_t parameters match how CellCorner is called elsewhere, so nothing needs converting.

Elsewhere, the fixture's Shot scales to ClientWidth and ClientHeight, Tap goes through CellCentre, and Seen and CellAt read their positions from CellCorner, NextLeft and NextTop. ManualClockFrame moves into its own header and now has a Runs query that returns a bool. None of that touches this file's assertions directly. What I still need to confirm is that CellCorner and ToQRect can be reached from this translation unit, through the fixture header or BoardSkin.h.

The tests should assert the same things as before, only expressed in layout terms. The label pixels must match a reference image drawn into the layout rect. Each change must repaint exactly its own region: the whole board for a tap or a selection tick, the single cell for CellChanged, the next strip, the score rect, and one cell and then a two-cell column as the cursor moves up. Because every expected value works out to the old numbers, the test still passes against the current layout, and it will follow the layout if it ever changes.